Every named scope open and close, and every named attribute, builds a full event, and a named scope copies its name into a heap string, even when no synchronous consumer will ever look at the event. These are the most frequent events the library emits, so they should cost as little as possible when only the background thread delivers them.

Today a named attribute and a scope's open and close go through EmitBuiltEvent. It builds a MetricsEvent on the stack and hands it to ManagerAccess::EmitBuilt, which stamps it, delivers it synchronously when a synchronous consumer is registered, and copies its fields into the queue record. Scope::OpenNamed always allocates a std::string for m_name. When nothing synchronous is registered, the event object exists only to be copied from. I want ManagerAccess to offer a path that takes a lent name and a second value and writes straight into the record. It builds an event only when a synchronous consumer needs one.

For that, ManagerAccess gets EmitNamed and HasSynchronousConsumers, which forward to State. A scope can then keep a short name inline. It asks for the heap value only when the name is empty, longer than kShortNameBytes, or a synchronous consumer is present, because that consumer takes the name as its own value at every event and sharing one value avoids an allocation per close. Either OpenImpl overload has to clear m_shortNameLength so that a reused scope does not emit a stale name. Text as the second value should take the usual built-event way. Tests should pin down several things. Names with and without a synchronous consumer should both come through unchanged. A name at exactly the short limit and one just past it should both come through whole. A consumer registered after a scope opened should still see the right name at close.